The firewall probe window runs its single test request on its own worker thread. The result comes back through a flag shared between threads, and the finish is reported through a thread-object signal. It should follow the project's usual way of handing worker results back to the UI thread. The answer should arrive as a plain value and should never reach a window that has already been destroyed.

At present sendProbe builds a QThread with QThread::create. The lambda stores the outcome of m_probeClient.probe in the atomic m_probeSucceeded, and the thread's finished signal is queued back to probeFinished. That handler waits on the thread, deletes it and reads the flag. probing() works by checking whether m_probe is null. This ties the window to QThread's lifetime handling and keeps the result in shared state that both threads touch. I want the worker to end by posting a closure to the UI thread that carries the result by value. I will use the project's QtExecutor and guard that closure with a Lifeline, so it is dropped if the window is gone. That guard is the reason I don't simply keep the finished connection.

With a std::thread, joinable() stays true after the worker returns until someone joins it, so it can't tell us whether a probe is in flight. I therefore keep a separate m_probing flag. Posting is the worker's last act, so the join in probeFinished should return almost at once. The destructor still calls m_probeClient.stop() and then joins. A test should check that success and failure both reach probeFinished and re-enable Button1, and that a second sendProbe during a probe is ignored. It should also check that destroying the window mid-probe never runs the handler.